Writing chart figures spends needless work on every number: value and tick labels are formatted into temporary strings and then XML-escaped, though a number's text has nothing to escape. Figure output should get cheaper without changing what the figures show.

In fig_bar_chart and fig_heat_map, each value label goes through fmt_sig, which builds a temporary string, and then through fig_xml_escape_append, which scans it for markup. A number's text holds only digits, signs, ".", "e", "nan" and "inf", so the escape does nothing. I use fmt_sig_append so the digits go straight into body. This matches how put_tick_label now writes tick labels, so all number text follows one path.

In fig_line_chart, the path data ends with a space, and today pop_back trims it before the closing quote. SVG path grammar allows trailing white space, so I keep the data as written and append the closing quote. The point is to stop editing the string after the fact, not to save time. I still need to check that svg_check accepts a d attribute ending in a space, because it rejects doubled spaces and an empty d. A test should confirm that a line chart's output still passes svg_check, and that value labels for nan and negative numbers come out unchanged.